The BMP reader rejects RLE8 and RLE4 bitmaps as "corrupt RLE bitmap" whenever a code draws past the end of a line or below the last line. Some encoders code a row's padding as pixels, so real files like the suite's b/badrle*.bmp are refused even though the picture is intact. Those pixels should be dropped and the remaining codes should still draw. A file should fail only when its codes run past the end of the file before the end-of-bitmap code. Huge headers must still not make the reader reserve absurd amounts of memory.

Today decodeBmpRle returns false whenever a run or a literal stretch draws outside the image. The tests in CorruptBitmaps pin that down. A run of 3 on a 2-wide line fails, and so does a run after a delta that moves to the line's end or below the last line. A four-bit literal of 4 indices on a 3-wide line also fails. Moves by themselves are free, but any drawing after them outside the image is an error. That is why all six b/badrle files in the suite fail with "corrupt RLE bitmap", and why the CLI suite count refuses 24 files.

The cause is a policy choice, not a decoding bug. These files are well-formed code streams that over-draw. I want to keep decoding and discard every pixel whose x is at or past the width or whose y is at or past the height. The codes after such a pixel must keep drawing. A second line that follows an over-long first line should land normally. A delta past the bottom should only swallow what follows it, with no error. I could instead wrap overflowing pixels onto the next line, but that shifts everything after them and would not match the twin images. I could also clamp the run to the line without tracking position past the end, but then a later run on the same line would start at the wrong place. Plain dropping keeps the cursor honest and the rest of the picture in place.

Once drawing outside the image is allowed, the only failure left is codes that run past the file before the end-of-bitmap code. That covers no end code, an empty stream, a code cut in half, and a literal whose bytes run past the end. A four-bit literal of 5 indices followed by just two data bytes and no end code must still fail.

Memory sizing also has to change. readBmpFrom currently calls sizePlane for the pixels, and for the alpha plane when bAlpha is set, before choosing the decoder. For RLE I want the decoder to size the plane itself and grow it as the codes reach new lines, with undrawn places holding the colour key. The non-RLE path probably needs its sizing moved after that branch; I still need to check it. I also want an overall pixel limit so that a lying header cannot claim billions of pixels. It allows up to 16384 × 16384 pixels in any shape and refuses one more with "image too large". Tests that relied on 65535 × 32767 or 60000 × 30000 headers then need 16384-sized ones to keep reaching "truncated file". While in that code, compression 3 at a depth other than 16 or 32 is really another coding, such as OS/2 Huffman, so it should report an unknown compression, not invalid masks.

Other places move with this. The suite table flips the six badrle files to load at 127 × 64, and pal1huffmsb now reports unknown compression. The CLI suite counts become 72 converted and 18 refused. The CLI damaged-input case can no longer use a run of two in a one-pixel image, so it needs codes cut short inside a run instead.

The tests should check pixels, not just success. They should cover an over-long run followed by a second line, a padded literal with its third pixel dropped, and a run starting past the line's end. They should also cover a delta below the image, and a third line drawn below a two-line image that leaves the first two intact. For four bits, a literal of 4 on a 3-wide line should keep only three pixels. For the suite files, the count of colour-key pixels pins exactly how much each one drops.